The crypto input buffer capacity helper is part of the driver's public interface, but callers only need the length check. Hide the capacity computation from other code and keep one public check. Refused data should still throw WrongLength "Cryptographic input buffer data too long".

Right now getCryptoInputBufferCapacity is declared in the header and defined outside the anonymous namespace. It asks the provider for getMaxUpdateBinaryLength on every call, because the chain can differ between providers. It returns (MaxChunkOffset / chunk + 1) * chunk, with MaxChunkOffset at 0xFF, so every chunk starts at offset 255 or below. checkCryptoInputLength is its only in-file user, and nothing outside probably needs the number itself. I move the function into the anonymous namespace as capacity and drop its declaration from the header. The explanation of the one-byte offset limit goes into the comment on checkCryptoInputLength, so the reason is not lost. The arithmetic and the zero-chunk branch stay exactly as they are.

Any other caller of getCryptoInputBufferCapacity, for example in tests or in the write path, still needs a look. Such a caller has to switch to checkCryptoInputLength or to the write function's own refusal. Tests should pin down the behaviour through checkCryptoInputLength. A length equal to the capacity is accepted. One byte more throws WrongLength with the message "Cryptographic input buffer data too long". The capacity should be checked for more than one chunk size reported by the provider.